The packed YUV and Motion-JPEG splitters each carry their own copy of the check that refuses a source that is not a pushed (live) stream, and of the PCM audio info setup. Both splitters should share one version so their checks and messages cannot drift apart.

Today each splitter's PrepareReading takes m_ReaderLock, asks m_pDataReader->IsLive(), and on failure logs "%s: the source is not a pushed stream" with its own kName and returns false. The two copies differ only in the comment's wording. I want the check once, on RawSplitter, since that class owns m_ReaderLock and m_pDataReader. It takes the splitter's name so the message stays the same for each, and the lock is held only inside the helper. I am making it an opt-in protected helper rather than running it in the base for every splitter, because other raw splitters probably read from files. The base file's kLogComponent still needs a look to confirm it is "splitter".

Both picture splitters then call the helper. Their FillAudioInfo also moves to one shared PCM filler, which drops their local bit-rate and channel-mask constants. A test should pin down two things. A non-live reader makes each splitter's PrepareReading return false and log its own name. A live reader goes on to size the buffers.